The test sources have drifted into mixed formatting. Includes sit in no particular order, some statements run well past the width the rest of the code keeps to, short functions and if bodies are squeezed onto one line, and the namespace-closing comments are spaced differently from place to place. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The tests, the fuzz harness included, should be brought to one consistent, tool-enforced style, so that later changes show only what actually changed. Nothing a test checks may change.

Right now the Form1 events test lists its includes in no order. The decoding and presentation headers are mixed in among the tests/support ones, and "decoding/Module1.h" comes after "presentation/InfoFile.h". Several lines are overlong. The setPlainText call that builds a frame with a no-break space and a line separator is also wrapped at a different point than the formatter's fixed column gives. Another is the range-for over the top-level widgets, where the if statement and its assignment to `open` share one line. The helper InWindow is written as a one-line function. The file closes its anonymous namespace with a single space before the comment. The sibling tests have the same habits: the bad-input cases, the channel chart parameter lists, and the fuzz entry point all show them.

There is no functional bug here. The cause is simply that these files were formatted by hand. I don't want to touch each file ad hoc, because any hand pass drifts again. Instead I apply the project's formatter uniformly across the test sources. It sorts includes alphabetically within each block, wraps at a fixed column, breaks short functions and if bodies onto their own lines, and puts two spaces before trailing comments such as `// namespace`. Reflowing the INSTANTIATE_TEST_SUITE_P argument lists in the chart tests follows from the same rule. I am accepting the formatter's layout there even where it reads a little less tabular than the hand version, because consistency is the point.

The edge cases are about meaning, not looks. Include sorting must not reorder anything that depends on order. In the events test, everything sorted is a project header in a single block, so moving the tests/support headers after the presentation ones should be harmless. In the bad-input test, the QtPrinters and TempWorkingDir includes end up at the top of the Qt headers' block, above the Qt headers. I probably want to confirm that QtPrinters does not rely on anything included after it. String literals that contain raw bytes or NULs must only be wrapped at operator boundaries, never split. Broken string concatenations must keep every operand in the same order.

No test should change behaviour, so there is nothing new to assert. What has to hold is that the whole suite builds and passes exactly as before, with the same test and parameter names. It is probably also worth running the formatter again as a check, so that it reports no further changes on these files.